The lightning bolt test counts the lines a bolt draws by listening to a global observer for the name "RayDisplay::AddLine". That string match is brittle. It counts calls, not what actually ends up on screen, and it breaks silently if the name changes or the drawing path stops going through that hook. The test should check the number of lines the ray display is actually showing after each draw. Each case should start from a clean display, so that one case cannot leak state into the next.

Right now the test installs a LineLog observer through setLeastLayerObserver. Its Called override bumps a counter whenever the name equals "RayDisplay::AddLine". The test resets that counter by hand between cases and removes the observer at the end. So the assertions (exactly 1 line for the 3000-unit bolt, at least 10 for the 30000-unit bolt, at most 1 << kMaxDepth for the NaN and huge endpoints) really measure how often a hook fires. They do not measure what the display holds. If a line were added and then dropped, or the hook name drifted, the test would still pass or fail for the wrong reason.

I would rather ask the display itself. RayDisplay::Pool().ShownCount() gives the number of lines currently shown. RayDisplay::Reset() gives each case a clean slate and replaces both the manual counter zeroing and the observer teardown. I'll wrap the count in a small shownLines() helper so the three assertions read cleanly. I also reset once more at the end so later tests don't inherit leftover lines. This means including the ray display header directly instead of going through the least-layer observer.

The NaN and huge-coordinate case matters most. Both draws run without a reset between them, so the single bound of 1 << kMaxDepth covers their combined output, with a message saying the recursion ends at the depth limit. The fixed random seed and ResetTable stay as they are, so the split pattern is deterministic. One thing I still need to check is whether the pool caps or recycles entries. If it does, ShownCount could undercount compared with the old call count and make the lower bound of 10 misleading.